Opening a history file that is not ours, or one written by a newer version of the program, still changes it. The journal mode and other settings are switched before we find out the file is foreign or newer, so it is altered on the way to being refused. Such files should be left exactly as they were. Separately, a problem with no wrong marks should be stored as empty text, not as a null value that reads as "unknown".

Right now `configure` runs the integrity check and then sets WAL, synchronous and foreign_keys before calling `schema::prepare`. Only `prepare` reads the version. When the version is current it returns Ready; otherwise it opens a BEGIN IMMEDIATE transaction and lets `migrate` decide between Ready, Foreign and Newer. So a foreign or newer file is only refused after the pragmas have run, and switching to WAL writes to the file. I want a read-only `schema::inspect` that uses `readVersion`. It returns Newer when the version is above `Version`, Foreign when the version is 0 but tables exist, Ready when the version matches, and a new Older outcome otherwise. `configure` calls it before any pragma and maps Foreign to Broken, Newer to Newer, and Failed through `isBroken`. It runs `prepare` only when the file is not already Ready. The version check moves out of `prepare`. Keeping everything inside `prepare` would still leave the pragmas ahead of the refusal.

`codesText` builds its text with `QStringList::join`, which probably gives a null string for an empty vector. That would bind as NULL. I will build the string by hand, starting from an empty literal, so it is empty but never null. Tests should check two things. First, a version-0 file with tables and a newer-version file are byte-for-byte unchanged after an open attempt. Second, `codesText` of an empty vector is non-null and empty.